The test helper that records engine messages still takes over downloads through the post-processing delegate callback, which returns an optional answer. The engine now hands installation of each download type to an installer. The helper should install "map" packages that way, either holding them for a test or moving them into place as usual, so the download tests keep working.

Today DownloadRecorder::downloadManagerDidStartPostProcessingForDownload notes "postProcessing id". If a taker is set, it returns the taker's answer as an optional bool, and otherwise it returns nullopt, which tells the engine to carry on itself. The delegate callback is becoming a plain notification that returns nothing, and the engine looks up an installer per type through installerForType, registered with setInstallerForType. So the recorder has to become a ZELDownloadInstaller as well and override downloadManagerInstallDownload. When there is no taker, or the taker answers false, it falls back to the base installer's behaviour, which probably moves the files into place as an engine without an installer would.

The post-processing override stays, but it now only writes the note. The recorder has to be registered: openEngine calls setInstallerForType(recorder_, "map") after addDelegate. The engine keeps installers weakly, and recorder_ is a shared_ptr owned by the test base, so that is fine. Tests should check that a taker answering true holds the download in the installing phase, and that without a taker "map" packages still end up installed.